When an import runs out of memory partway through a file, the user gets a string of generic error boxes, one per failing step. None of them says which file caused it, and the run keeps trying to place the rest of that file's sheets, each of which fails again. A memory failure should be reported once per file, in plain words naming the file, and that file's remaining sheets should be skipped while the run goes on. Separately, in the separate-sheet forms, a run where no sheet arrives (a missing file, or one holding only a chart sheet) ends in an error. It should instead leave a sound workbook with one empty sheet.

Today every step of `Run::start` goes through `trap`, an `ErrorTrap` built directly on `svc.failures`. A `std::bad_alloc` in any step becomes an ordinary failure report with the tag and line number, and control moves to the next step. When that happens while a file's sheets are being placed, the `for` loop over `placeSheet(j)` carries on, and so does `fixCrossSheetReferences`. Each of them probably hits the same shortage and produces another box. None of those messages mentions the path being read.

I want to change how a failure is worded and whether the loop continues without touching every trapped step. So I'll put a filtering sink, `RunFailures`, between the trap and the caller's sink. The trap reports from inside its handler, which means the exception is still in flight when `Report` runs. I can rethrow `std::current_exception()` and check its type there. That is cheaper and less invasive than giving the trap its own knowledge of memory failures. Failures that are not `bad_alloc` pass through unchanged. A memory failure outside any file just says "not enough memory". Inside a file, it says "not enough memory to read" followed by the quoted path, only the first time for that file. The sink has to be a `Run` member declared before `trap`, because the trap holds a reference to it and members are built in declaration order.

To leave the file, the sink throws `FileAbandoned`, but only while a placing flag is on. That escapes the trap's handler and is caught around the sheet loop. Sheets already placed stay, and `fixCrossSheetReferences` still runs for them. If memory fails inside that fix-up as well, I give up on the references and clear `placedSheets` and `blocks`. The flag is turned off before the clipboard clear, and `SetFile` resets the path, the once-per-file latch and the flag at the start of each file; the path is emptied again after the `next` step. One edge case needs care: if a report arrives while a `FileAbandoned` is itself in flight, the sink throws a new `FileAbandoned` rather than reporting, so one abandonment never produces a second message.

The empty-result problem lives in the final separate-sheet cleanup. It deletes "Temp Sheet xx1" through "xx3" unconditionally, and when nothing was placed the last delete fails because a workbook must keep one sheet. I'll delete a placeholder only while the sheet count is above one. Otherwise I rename the remaining placeholder to a new header constant, `kEmptyResultSheet` ("Sheet1"), so the result looks like a fresh workbook. The one-sheet forms don't use these placeholders, so they keep the new workbook's own sheets.

Tests should cover all four forms, each with a missing file and with a file whose only sheet is a chart sheet. The separate forms should end with just "Sheet1" and the one-sheet forms with Sheet1 to Sheet3. All sheets should be empty with a used range of A1, the first sheet should be active, and the only box beyond "Done." should be the "does not exist" refusal. A fake UI whose `TopToBottom` throws `bad_alloc` can stand in for any step that runs out of memory. It should show the file-naming message exactly once and a run that still finishes.

The surrounding folder-scan work in other files is separate and doesn't affect this logic.